When a compression searches for a target perceptual score, it already measures the result's score, but that measurement is lost once the encoded result is handed back. The job then has nothing to report, or must score the same file again. The result should carry the score it was found with, so the job can reuse it.

Today EncodedResult holds only a temp path, the name it replaces, its size and a journal record. The compress job now gains a score step after check. That step judges the result against the options' floor or target, and it reports the score in its outcome. When runEncoder takes the target-score path, CompressTargetScore returns a ResultScore, but there is nowhere to keep it. The job would have to run ScoreRun again on a result that was just measured, which wastes a full SSIMULACRA pass and could give a different number than the one the search stopped on.

I'm giving EncodedResult an optional ResultScore and an accessor, searchScore(). Encode passes that member to runEncoder as its output. It has to be optional because ordinary encodes never score, and the job falls back to ScoreRun only when the value is empty. Computing the score inside Encode every time would make scoring unconditional, so I'm not doing that. A test should check two things: a target-score encode exposes the score the search returned, and a plain encode leaves searchScore() empty.